When a send run is cancelled or the program is stopping, any wait on a busy outbox store ends at once. That includes the final filing of results kept during the run. So a stop that lands while another connection holds a short transaction nearly always leaves the kept results unfiled until the next run, even though the store would have been free a moment later. A stop should give the store a short, bounded grace period. That lets filing slip in between another connection's brief transactions, while a lock held for a long time still does not hold up the stop.

Today CSendRun wires two things straight to hooks_.Stopping(). One is its stop_ callback. The other is the first check in KeepWaiting, the busy-retry handler set on the store. The moment a cancel or stop is asked for, every busy wait returns false. A filing attempt after the stop then gives up on the first busy answer, and with a write-ahead log that answer comes back at once. The comment already promises that what was kept stays kept and is filed by the next run. But giving up this eagerly makes that the normal outcome and not the fallback.

I'll add one helper, StopEndsWait, used by both stop_ and KeepWaiting. It records the first time it sees Stopping() true in an optional time point, stopSeen_. It reports that the wait should end only once at least kStopGrace, one second, has passed since then. I prefer this to simply ignoring stops during filing, because a long-held lock must still not stall shutdown. It also beats a try count: tries take a 50 ms pause but can also return instantly, so time is the honest measure. After a stop has been seen, KeepWaiting still pauses and retries. It no longer calls WaitingForStore, though, because a "waiting for the store" progress report is probably pointless after a stop. The helper is only ever asked on the run's own thread, so a plain optional with no locking is enough. Once stopSeen_ is set it never clears, which fits a stop that can't be taken back.

Alongside this, other code changes too. FileKeptResults skips the send lock entirely when no kept-results file is present, using the new CKeptResults::Present. Unfiled kept results now get their own message text, TCP_KEPT_NOTFILED. A test should hold a short busy lock, request a stop, and check that filing still succeeds. It should also hold the lock past the grace period and check that the run ends, with the results still kept.